At startup the program asks the printer port for its line height and computes lines-per-page before any menu or form exists. That ties startup to printer access and fixes the page length too early. Startup should no longer compute page length itself.

Right now Program::start resolves the program directory, makes it the current directory, and then sets m_state.LinesPerPage from LinesPerPageFor(m_services.printer.lineHeightTwips()). Only after that does it build the ZudeMenu. So every launch queries the printer port, even one that never prints. It also means LinesPerPage is frozen at whatever line height the printer reported at launch. I want to drop that step, and with it the PrinterPort and LinesPerPage includes, which were only there for this call.

The page length still has to come from somewhere. It is probably better worked out at the point of printing, from the printer's current line height. That code lives in other files and still needs a look. The same goes for any reader of m_state.LinesPerPage, which now has to cope with a default or zero value instead of a startup value. A test should pin down that start() makes no printer call, and that printing still paginates correctly after a line-height change.